Page sinks hand each page out as a raw drawing surface, so every sink has to wrap surfaces itself. That covers the printable-area offset for PNG output and the thin-line fix for screen preview. Pages should come out as a drawing context over the sink's surface, and the test's fake sink must follow the new interface.

The test's fake sink records the page number, makes a CRasterSurface of the printable size for each page, and returns that surface from StartPage as a CDrawSurface pointer. The IPageSink interface is probably changing so that StartPage returns a CDrawContext pointer. If so, this override no longer compiles. The real sinks keep a std::optional<CDrawContext> over their surface, and the fake should do the same. I'll emplace it over the newest page surface and return its address.

The fake keeps every page in `pages`, so the surfaces outlive the context. Emplacing destroys the old context before building the new one, and each context points at its own surface. That means there is no need to reset it in EndPage the way the benchmark sink does. The tests count pixel colours on the retained CRasterSurfaces, so those checks should still pass unchanged. If they pass, that will show that drawing through the context reaches the page raster. The test file needs <optional>.